The local-sky text for a place shows only coordinates and height, never the place's name, so a saved or printed listing does not say which place it is about. It should show the name, when there is one, before the coordinates. At a pole the summary names a compass direction for the Moon, but that direction only follows the longitude entered and means nothing there.

Today LocalSkyLines builds the place line from kPlace, the formatted latitude and longitude, and the height. It has nothing that carries a name. I will give it a `const std::string& name` parameter after the observer and put the name plus ", " before the coordinates only when the name is not empty, so an unnamed place reads as it does now. Because the signature changes, every caller needs updating. That probably means the CLI command that prints local sky and any GUI use, which still need a look. The header comment should say where the name goes.

LocalSummary always adds kDirection[CompassIndex(azimuth)] after the altitude. At a pole every direction is south, or every direction is north, and the computed azimuth only reflects the longitude entered. I will skip the direction when |latitude| is within 1e-6 degrees of 90. That means kHighUnit loses its trailing space, and the space moves in front of the direction, so the text reads right with or without one. A test should pin down that a pole gives "…° high" followed directly by the twilight phrase or the separator. It should also check that the direction still appears away from the pole, and that the place line reads the same as before when the name is empty.